Reading result-set replies handles connection failures differently depending on the call site. Two dataset files each carry a private copy of the frame source that converts connection errors into EXDataSetException. The inserted-row-id reader passes raw Receive errors through unconverted. Every result-set reader should report connection failures the same way, from one shared place.

Today the table dataset and the stored-procedure dataset each define an identical ReplyFrames in an anonymous namespace. It captures the connector by reference, calls Receive on the socket, rethrows EXDataSetException unchanged, and wraps any other Exception as EXDataSetException. StoreInsertedRowId in TTelvo builds its ResultSetReader from a bare lambda over database_->Receive, so a failure there escapes as whatever the connector throws. I plan to move the helper onto TTelvo as a const member, since both datasets already call ReaderSocket() on themselves and can use it without passing the connector. The header then needs protocol/message_reader.h for the FrameSource type.

The member captures the database_ pointer by value, not this. If the pointer is null it throws sSocketNotOpen, the same error ReceiveFrame gives. The pointer is captured at the time the reader is built, and that is fine, because each reader lives only for the length of one call. The four call sites switch to the member, and both local copies go away. A test should check that a non-dataset Exception from Receive reaches a result-set reader's caller as EXDataSetException with the same message, and that an EXDataSetException passes through unchanged.